IHTMLDocument4::createDocumentFromUrl always answers E_NOTIMPL, even in a process where the WebBrowser control exists and URL monikers are available. Callers that use it to load a URL into a fresh document get nothing. Once a browser is present it should return a new document that loads in the background. Bad arguments should still fail cleanly.

Today the document's createDocumentFromUrl checks newDoc for null, clears it, and returns E_NOTIMPL without looking at the URL. The mshtml document layer has no URL moniker support of its own. The browser layer sits above it and does have that support. So the document cannot do the loading itself, and it must not depend on the browser directly. I'll give the document a process-wide hook it can call. It is a function pointer, DocumentUrlLoader, installed with SetDocumentUrlLoader and held in an atomic. This is the same pattern as the element interface provider that lets FRAME and IFRAME elements answer IWebBrowser2. A single loader per process fits, and passing null removes it.

The order of checks matters. A null newDoc gives E_POINTER, and *newDoc is cleared before anything else. A null or empty URL gives E_INVALIDARG. Only after that does a missing loader give E_NOTIMPL. The URL is passed on exactly as given, along with the calling document, so the browser can resolve it against that document's URL. The header comment needs to say all of this. Tests should cover each error path with and without a loader installed, and check that the loader receives the document and the raw URL.